In poll mode the master mishandles names with a backslash on POSIX. The plug-in lists such names with "\" as an ordinary character, but the master cuts the name at every "\" and also takes it as a folder separator when storing, so the file ends up under a different name or in a different folder. On POSIX a received part should keep its full name, while folder parts are still dropped where "/" or the platform's own separator appears. Separately, `--answers` in poll mode should also write the poll and confirmation answers, numbered in order, so a run can be inspected afterwards.

SafePartName cuts a received name at the last "/" or "\". That is right on Windows. On POSIX, a name the plug-in lists there can contain "\" as an ordinary character, so "a\b.txt" is reduced to "b.txt". I want the cut to happen at "/" and at osal::PathSeparator() only. The refusal of empty names, ".", "..", and control characters stays as it is. One consequence is that "a\.." becomes an acceptable name on POSIX. That is consistent, because it is one file name there and not a climb out of the folder. The name tests have to branch on the separator: "..\..\windows\x.ini" gives "x.ini" on Windows and stays whole on POSIX.

Keeping the name intact is not enough. The part writer builds M_Dir + "/" + M_Name and hands it to osal::Rename, and the osal layer normalises paths through NativePath. That turns "\" into "/", so the backslash would again act as a separator and the file would go into a subfolder or fail. The rename target therefore has to be built from NativePath(M_Dir), the platform separator and the name, all wrapped in LiteralPath so the name's characters are taken as they are. The FolderExists probe behind the Windows "access denied" case must use the same literal path, or it would test a different folder. M_StoredAs can stay in the readable M_Dir + "/" + name form. The "~N" suffix loop keeps working, but it now rebuilds the name as well as the target.

For the answers, the Fault and confirm-res documents are ordinary parsed documents that the client still holds, so keeping a reference to each is cheap and correct. The poll-res is different. Poll calls SetReleaseReadData(true) before StreamBody, so the document drops its content as it is read. That is deliberate, because part bytes can be large. Holding on to that document would not give a usable copy. I see two ways to handle this. Turning off the release would defeat streaming. Re-serialising afterwards would be impossible. So I mirror the body into a fresh XmlParser while walking it: I begin a message with the same type, function and namespace, then copy element starts, attributes, character data and element ends. The binary part content goes to the output folder and is left out.

A detail in the mirroring is that a token's kind, prefix, namespace and local name must be captured before ReadString, because reading moves the cursor on. Today attributes are read only for the filename, and text is read only when it feeds a status field. When recording, every attribute and text node has to be read, with the same limits as now (4096 for attributes and 1 << 20 for text), and then used for the old purpose as well. The record is kept only if CloseAll succeeds. A failed BeginMessage returns its error before streaming starts.

All of this is off by default, because the copies cost memory and time. The client gets a switch to turn keeping on and an accessor for the answers of the last Poll, which is cleared at the start of each poll. The xelmaster side then still needs to write these answers through `--answers` alongside the start answer.

Tests should pin down several things. SafePartName behaviour should be checked per separator. In the osal layer, a literal path should reach exactly "a\b.txt" and not "a/b.txt", across create, stat, rename and delete. In a real poll run with `--count 2 --answers`, the listing should be 001-start, 002-poll-res, 003-confirm-res, 004-poll-res and 005-confirm-res. The kept poll-res should carry the filename attribute, and the confirm-res should show Processed YES.